Server sets have three ways to be misreported today. When the disk fills during a backup, the user should hear plainly that the disk is full, and any earlier backup must stay as it was. When a restore fails because the server connection goes bad, or because the server refuses a statement, it must not be called a damaged backup. And a program that connects just as the back offices are ended, is turned away at the closed door, but is slow to leave should not make the restore fail. Otherwise users distrust good backups and restores fail for no real reason.

Right now pg_dump's output reaches the file without this program checking each write, so I probably can't tell whether a short write or a full disk left a truncated dump. The tool failure helper scans the tool's output for strings like "No space left on device", "could not extend file" and "could not write", and anything else it calls invalid. That guess is fragile. For restores, pg_restore both reads the dump and talks to the server. So a failure is named after the network only if the server can't be reached afterwards. Everything else falls to the damaged-backup words, even a connection that dropped mid-stream or a statement the server refused.

For the dump, I'll take pg_dump's output and write it into the file myself, using plain fcntl/unistd calls. I'll check every write, the sync, and the final size. Then a full disk is known for certain and reported in the full-disk sentence. Since the caller only moves the new file into place on success, the earlier backup stays untouched. That lets me make toolFailure a thin wrapper over a log helper, with no more string sniffing.

For the restore, whether the backup is damaged should come only from reading it whole on this computer first. The statements then go to the server through psql, with pg_restore's output as psql's input. A psql connection going bad is named after the network, whatever the server answers later. A refused statement gets our own words. The RestoringDump seam now fires before psql connects. On the session check, a session the server started after the door closed belongs to a program the door turned away, not a user of the set. So it should not refuse the swap. I need to check that the session listing can tell start times apart from the moment the door closed.

For tests, the RestoreDoor opener test should also run against a server, with fewer rounds. I also want a server-only test where a turned-away program lingers and the restore still succeeds once it's gone. The shared SetAndBackup fixture has to move where both test files can reach it. The back-office ending test's watched moment becomes the pg_restore that feeds psql.